The Green Feature texts come from two places today. The dialog maps status and stage to string-table ids with its own enum. The command-line and JSON outputs use hard-coded English strings. These can drift apart. Every front end should take the same string-table texts from one shared definition.

Right now greenFeatureTexts in the diag code has its own private enum of string-table ids: kDisable 97, kUnlink 98, kNormal 99, kEnable 100 and kStage1 101. It derives the stage id from row->stage: below zero gives Unlink, zero gives Normal, otherwise kStage1 plus stage minus 1. Separately, the jobs layer has greenStatusText and greenStageText, which return literal English. So the UI and the kelvactl/JSON paths each encode the same mapping, and only one of them follows the resource table.

I'll move the id computation into jobs::greenFeatureRow, using shared ids in ids::green. GreenFeatureRow gains statusTextId and stageTextId fields. greenFeatureTexts then just copies those fields through. greenStatusText and greenStageText go away. Their callers in greenFeatureText, stateText and greenJson switch to resourceText on the ids. A test should pin down each status from -1 to 4 mapping to the expected ids and texts, and out-of-range status still giving nullopt.